This benchmark defines its own helper for spawning a child process and measuring its wall time, peak memory and exit status. Other benchmarks need the same measurement, and separate copies of it can drift apart. The benchmark should use the helper shared by the benchmark support code, so that every benchmark times and measures processes the same way.

This file has its own Run struct holding seconds, peakKiB and status, and its own runProcess. runProcess uses posix_spawnp to start the argument vector, with stdout sent to a given file that defaults to /dev/null and stderr sent to /dev/null. It waits with wait4 to read ru_maxrss, and it records the exit code only for a normal exit, otherwise -1. The timing uses Clock and seconds, which already come from edorix::bench. Keeping a local copy of the process runner beside that shared header invites divergence once other benchmarks, probably those built around the convert work, need the same thing. So I take Run and runProcess from edorix::bench with using-declarations and delete the local definitions, rather than giving the copy a new name or keeping it as a wrapper.

The shared version has to keep the same behaviour. That means the default output of /dev/null, stderr silenced, peak RSS taken from wait4, -1 for a failed spawn or an abnormal exit, and timing that covers the whole spawn-and-wait. Call sites here pass an output path some of the time, so the shared signature must accept one. The spawn, wait and fcntl headers may no longer be needed in this file; I need to check what else in it still uses them before removing any. A build of the benchmark and one run that compares the reported status and memory with earlier behaviour would confirm the move changed nothing.